When a print run is about to give waybill numbers, the printed waybill shows whatever number the row already carries, not the one this print assigns. The printed form should carry the numbers the print is giving, so paper and records agree.

Right now DataSetRecords::texts builds each item's text in one of three ways. It uses a fixed text, or a date part taken from today, or valueOf on the item's data set, where the row is the paged record for the driver set and -1 otherwise. A waybill-number item therefore reads the row's stored number. The numbers a print is about to hand out live only on the recording side, which is probably where the new numbersByRow comes in, so they never reach the page. I will let the records be told which item indexes hold the waybill number, along with a row-to-number map. Before falling back to valueOf, a number item looks up its row in that map and prints the match. That row is the paged record when there is one, and set->currentRow() otherwise.

Keeping the map keyed by row mirrors how PrintRecording pairs m_rows with m_numbers. It also avoids writing the numbers into the data set before the print is confirmed. If the map is empty, or a row has no entry, the item keeps printing what the row carries. A null set skips the lookup. The caller that prepares the print still needs a look so that it passes the map in. A test should check three cases for a number item: a mapped row prints the given number, an unmapped row prints the stored value, and an empty map changes nothing.